The single-tech and dual-tech combo boxes are narrow, and their dropdowns open at that same width. Long technique names get cut off, so a user cannot read the full row while choosing. The dropdown should open wide enough to show every row in full.

Right now the tech lists are plain QComboBoxes whose popup view takes the combo's own width. The only help for a clipped row is showPickedRowInToolTip, and that shows the full text only after a row has been picked, not while the user is choosing. I don't want to widen the combos themselves, because the page layout relies on them staying narrow. Instead I'll add a helper next to fitLabel and showPickedRowInToolTip. It sets a minimum width on the combo's view(), taken as the larger of the combo's current width and sizeHintForColumn(0). To that row width I add twice the view's frameWidth and the vertical scrollbar's hint width, so a long list that shows a scrollbar still doesn't clip text.

The width is measured from the rows, so the helper has to run after addItems. That means calling it in both TechsPage::fillLists and DualTechPage::fillLists. A font change or a later repopulation would need another call; that still needs a look. A test should fill a combo with one long row and check that view()->minimumWidth() is at least the row's size hint. It should also check the width never drops below list->width().